The helper file that builds the stored-procedure calls for the lot pre-transfer requests mixes two layouts. Some functions put their whole body on one line next to the signature, while the longer builders use the normal brace-on-its-own-line form. This makes the file inconsistent with the rest of the codebase, and every run of the formatter churns it. I want every function here laid out the same way, each body on its own lines, with no change at all to the SQL text the functions produce or to how callers use them.

Today the file has two layouts. The anonymous-namespace `num` wrapper, the read builders `listOfAllSql`, `linesSql`, `notesSql` and `openCheckSql`, the write builders `requestSql` and `deleteLineSql`, the three `byUser` forwarders `rejectSql`, `authorizeSql` and `deleteRequestSql`, and `keyOf` are each written as a single line with the body inside braces beside the signature. Around them, `listOfUserSql`, `originSearchSql`, `addLineSql`, `byUser`, `errorOf` and `runWrite` use the expanded form, with the opening brace on its own line. The file follows no single rule, so a formatter configured against short single-line functions rewrites it every time.

The fix is to expand each one-liner into the same shape as its neighbours: signature, brace on the next line, the one `return`, closing brace. I could instead collapse the longer builders to match the short ones. That would fail for the multi-statement ones, though, and it would go against the layout the surrounding project uses. Other files in the same sweep get the same treatment, with their one-line member functions and helpers expanded. The declarations in the matching header also need their trailing `// '02'` … `// '08'` option comments realigned, so that they line up with the longest declaration, `deleteRequestSql`.

The one thing that must not move is the content. Each builder concatenates `kGet` or `kSet` with a literal that carries the option code and parameter name. For reads these are '04', plus '03', '05' and '08' with `@IdTraPreLot=`. For writes they are '03' with `@IdTraPreLot=` and '04' with `@IdTabla=`. The `byUser` forwarders pass "06", "07" and "08". When I expand each body I have to keep these literals character for character, including the quote and comma inside them, and keep `num` delegating to `db::sqlNum`. `keyOf` must still go through `ParseAmount(QVariant(text))` and truncate with the `qint64` cast. Nothing here changes what a caller sees, and the namespaces stay as they are.

Because this is layout only, there are no new edge cases to reason about in this file. The risk is purely a slip while retyping, such as a dropped apostrophe or a swapped option code. Such a slip would reach SQL Server as a different procedure option and would not be caught by the compiler.

A test should fix the exact output of each builder for a sample key. For example, `linesSql`, `notesSql` and `openCheckSql` should each produce `kGet` followed by their option code and `', @IdTraPreLot=` and the number. `deleteLineSql` should produce the '04' `@IdTabla=` form, and the reject, authorize and delete-request builders should carry "06", "07" and "08". `keyOf` should still turn a numeric string into the same integer. A formatter check run over the file should then report nothing left to change.